When the user closes a window, the page's web process tells the UI process it is past the close by sending a separate "close-passed" message back. That message is routed through the general handler for frame messages and then through a callback stored on the window's core. The answer is not tied to the request it answers, it needs its own message name, and it adds plumbing in three places for what is a plain question and answer. The wanted outcome is that the web process answers the close directly, and that the window's close waits for the page exactly as it does today.

Today on_delete calls webkit_web_view_send_message_to_page with kCloseMessage and the close's number, passing no callback. In the extension, on_page_message handles kCloseMessage by calling send_to_view with kClosePassedMessage and the same number. Back in the UI process, note_frame_message matches that name and calls core.close_passed. The window builder sets close_passed as a lambda that holds weak pointers to the App and the WindowCore, and the lambda calls on_close_passed. So there are two message names for one question, plus a std::function on WindowCore whose only job is to reach on_close_passed.

WebKit already supports a reply to a message sent to a page, so I want to use it. On the UI side, on_delete passes a completion callback and a small heap struct holding a weak_ptr<App>, the WindowHandle and the number. The callback finishes the send, and if there is a reply and the App is still alive, it calls on_close_passed. In the extension, the handler answers with webkit_user_message_send_reply, using a message of the same name and the same parameters. This removes kClosePassedMessage from the protocol header, from note_frame_message's handling and its list of known names, and close_passed from WindowCore and the builder. close_answered stays as it is. The header comment on kCloseMessage needs rewording to describe a reply, and so does the comment above on_delete. The ordering argument still needs to hold: the web process handles a page's messages one at a time in sent order. The header states that the reply reaches the UI process after the page's answer to the engine, in order with it, and I rely on that.

There are edge cases. If the web process dies while a close is pending, the finish call probably returns no message, and then I do nothing, because on_page_gone handles that case. The struct owns a WindowHandle rather than a weak pointer to the core, so the window stays alive until the send completes. That is probably fine, since WebKit should complete every pending send. The struct is freed through a unique_ptr whichever way the send ends, and the App is only locked weakly so that a shutdown in between does nothing.

A test should cover a page whose beforeunload handler runs long. The window should not close on the engine's early "close", and it should go on to on_close_passed with the right number once the reply comes. A second test should kill the web process while a close is pending and check that no close-passed handling runs. A third should check that the old message name is no longer recognised by note_frame_message.